When batch conversion is given an output folder that does not exist yet, such as a nested path with missing parents, it does not create it. Every output file then fails to open. Batch mode should create the named folder and any missing parents, the same way -tree already does for its own output. A folder that still cannot be created should report the usual "Unable to open outputfile" line.

Today RunBatch picks the default format and builds a Batch without touching settings.outputDirectory. Each writer opens its file under that folder directly, so a folder like /new/deep/out that does not exist fails for every mailbox. The tree writer only made the single last level through fileSystem_.createDirectory(output_). I want one shared helper in platform/directories that makes a directory together with its missing parents, taking the file system, the host's path rules and the target. The tree writer's makeDirectories should call it too, so both modes behave alike. When creation fails, for example because a file sits where a parent should be, I don't add a new message. The writer's existing "Unable to open outputfile" line already reports it, and the batch still returns 0 as before.

The batch test should run -mbx, -eml and -maildir into a deep new path and check that a.mbx, the eml file and the maildir's cur directory all appear. It should also point the output under a plain file and expect exactly the old three console lines. Separately, the -tree refusal to write into the store folder is a usage error, so it should return 1 instead of 0, and its test needs a per-case status.